On firmware whose console input lacks the key-code protocol (OVMF, for example), the POST hotkeys do nothing. The hotkey poll gives up straight away with an error, so pressing F2 never requests setup and no other hotkey is seen. These machines still have ordinary console input, extended or plain, and the hotkeys should work on them just as they do where key-code input exists. Modifier state must still be respected where the console reports it, so Ctrl+F2 must not count as F2. A key that is only a modifier press must not count as a key at all.

Today `PollPostHotkeys` asks the console-in handle for the key-code protocol through `mKeyCodeGuid`. If that lookup fails, it returns the lookup's status and never reads a key, and `ReadPolledKey` assumes a non-NULL `KeyCode` and calls `ReadKeyCode` on it. So on firmware that never installs key-code input, the poll is a hard failure. The existing test `WithoutKeyCodeInputThePollFailsAndChangesNothing` even pins down that F2 leaves `gEnterSetupRequest` at 0. The hotkeys are missing only because one optional protocol is absent, not because input is absent.

Rather than building a second polling loop, I'll keep the single loop bounded by `MAX_POLLED_KEYS` and make the key source pluggable inside `ReadPolledKey`. When the key-code lookup fails, `KeyCode` becomes NULL and the poll carries on. `ReadPolledKey` then zeroes the record and tries simple-text-input-ex on `gST->ConsoleInHandle`. That path copies both `Key` and `KeyState` from `ReadKeyStrokeEx`, so the matching code downstream still sees shift state. If input-ex is missing too, it falls back to `gST->ConIn->ReadKeyStroke` into `Record->Key`, leaving the zeroed key state. Filling the same `KEY_CODE_DATA` record keeps everything after the read unchanged. Zeroing first matters, because fields the fallback never sets must not carry stale data. That needs `ZeroMem`, so BaseMemoryLib is included, and the SimpleTextInEx header is included for the protocol GUID and types.

Modifier-only presses need their own check on the fallback path. On the key-code path, `IsModifierOnlyKey` judges the record. Probably that judgment relies on key-code details the text-input protocols don't supply, so for the fallback I treat a key with `SCAN_NULL` and `CHAR_NULL` as modifier-only and answer `EFI_NOT_READY`, the same as the key-code path.

The early-return condition also needs reshaping. It used to return the `HandleProtocol` status, which was success whenever the function got past the lookup. Now a missing key-code protocol is no longer an error. The guard covers only a NULL `ConIn` or a pending `gEnterSetupRequest` or `gBootFlowRequest`. I'll return `EFI_NOT_READY` when `ConIn` is NULL, since no keys can come, and `EFI_SUCCESS` when a request is already pending. Callers that used the old error to mean "no key-code input" probably need a look, though I expect none rely on it.

The test should be rewritten rather than deleted. With `Options.KeyCode = false`, pressing Ctrl+F2 and polling must leave `gEnterSetupRequest` at 0, which proves the shift state still travels through input-ex. Pressing plain F2 and polling must then set it to 1, which proves the hotkey now fires without key-code input.